The manage-array tests check driver requests by raw byte offsets: a pair like {32, 31904} or {36, 1} means "the 32-bit word at offset 36". The reader cannot tell which field is meant. Worse, these checks compare only 32 bits, so a 64-bit array or disk id is checked only in its low word, and a name only in its first four bytes. These tests should express each expectation in terms of the request's named fields, compare each field at its full width, and check text fields as text. The assertions then document the wire layout and catch more mistakes.

Today each Case carries a u32At list of offset/value pairs, and runCase compares every pair against last.u32(at) on the last write for the expected command. The standalone tests at the bottom do the same, using offline[0].u32(32), writes[0].u32(32) and writes[0].u32(16). Everything reads as one 32-bit word. Several expectations are therefore weaker than they look. {36, 1} for the check on array 1 only says that the low word of the array id is 1, although the id is really kArrayBase + 1. {44, 5} in the task-control request, {40, 4} in the disk-operation request and {36, 2} in the offline request are the same kind of check. The rename case compares the word at 60 with a magic constant, which is just the first four letters of "Scratch" packed little-endian. The SAS-address case splits one 64-bit address across two words at 40 and 44.

The test support layer, which other test files are moving to as well, describes each request as named fields that know their own offset and width. It includes the common header with its caller word, the manage-array payload with operation, arrayId, argument and name, and the task-control, offline, disk-operation and SAS-address requests with their counts and indexed id slots. So I want to replace the offsets with those fields and compare through EXPECT_FIELD. I still need to check that EXPECT_FIELD accepts a streamed message, because I append `<< line` so that a failure still names the command line. I also need to check that it has an overload for string values.

Using the field descriptors, rather than keeping integers and adding comments, moves the layout knowledge into one place. The widths then come from the descriptor and not from the choice of accessor. That lets me tighten the ids to their full values: kArrayBase + n for arrays and kDiskBase + n for disks. The SAS address also becomes a single comparison against 0x5000009871234748. Each stronger value has to match what the simulator actually records, and it probably does, since the model dumps already use those ids.

For the Case struct, I rename u32At to fields with WireField keys. I add a texts list of field/string pairs so the name check can assert "Scratch" directly. I put texts after input, so that all the existing positional initializers, including the secure-erase ones that pass input, stay valid. Only the rename case needs texts. It skips input, so I write it with designated initializers in declaration order. That is fine as long as the build accepts designated initializers, which needs a look at the language standard in use.

The manage-array descriptor is referenced dozens of times. I bind it once to a short namespace-scope reference called manage so the case lines stay readable. I add using-declarations for the other request constants and for WireField. The removal and recover tests switch to the same macro: arrayCount on the offline request, operation and callerWord on the manage request.

What the tests should pin down stays almost the same: the command number, the operation code, the argument word, and the caller word where it was checked before. The difference is that each is tied to a named field. The ids are now checked at full 64-bit width, and the name is checked as a string instead of a packed word. If a field offset in the descriptors is wrong, these cases should fail loudly rather than pass on a coincidental low word.